Every completion from the reactor costs far more than it should. When a reactor handler wakes a task, the task gets handed through the shared io_context queue. That wakes the second worker and passes epoll over to it, at the cost of extra futex calls, an extra epoll_wait and a context switch. A task woken by a reactor handler should run on the reactor worker right after that handler finishes, without waking anyone.

Today TaskCore::schedule_locked always queues the task's run on io_. It uses asio::defer when ReactorWake is active and asio::post otherwise, and binds the SlotAllocator for the task's slot. The runtime is being split into a reactor context (io()) and a task context (tasks()), so a task now belongs to tasks_. A defer from the reactor worker onto tasks_ is no longer a local continuation. It is a cross-context post, which still signals the task worker. So when ReactorWake is active and Runtime::current_worker() reports a runtime whose tasks() is this task's io_, I hand the task to ReactorWake::run_after. It then runs on the reactor worker once the handler's guard ends. I set phase_ to Scheduled exactly as the queued path would.

ReactorWake::run_after may allocate, so I catch std::bad_alloc and fall through to the ordinary queued run in the task's slot instead of failing the wake. Tasks of another io_context keep the defer path, and I need to correct its comment. Tests should pin down that a reactor-woken task runs on the reactor worker after its handler returns, that it runs exactly once, and that wakes from other threads still land on tasks().